Inside double quotes, bash lets a backslash escape only "$", "`", a double quote, a backslash or a newline; before anything else the backslash stays. Command words are not read that way, so names, arguments and redirect targets like "\.." or "r\m" can come out differently from what bash runs.

Today quoted_value hands the inside of double quotes to expand_simple_vars, which does not apply bash's escape rule. The here-string path (WordUse::kText) already keeps backslashes where bash keeps them, through expand_quoted_text and a set of escapable characters. So instead of writing a second decoder into quoted_value or plain_word, I'll add a small double_quoted_text helper that calls expand_quoted_text with "$`\"\\\n". Names, arguments and redirect targets then all read double quotes the same way. That means moving word_value, quoted_value and plain_word below expand_quoted_text.

Edge cases: "\.." stays three characters, so it is no ".." path step. A backslash-newline disappears, so "..\<newline>/.." joins into "../..". "\$HOME" is a literal $HOME, not an expansion, and "\~" keeps its backslash. The parts test should pin each of these, including a command name "r\m". The bypass tests should check that delete, write and read classifications follow the bash reading.